When the lobby needs to free a slot, `makeRoom` scans every table, and for each one it asks whether the table may be let go. That check can ask the rules for a seat's moves, which costs real time, so eviction is slow. It should stay just as correct while doing that work much less often.

In `makeRoom` I loop over `tables_` and pick the table with the oldest `idleSince`. The candidate must be turn-paced or over, must not be `searching`, and must pass `canLetGo`. Today `canLetGo(*t)` comes second in the condition, so it runs for nearly every paced or finished table, even ones that are searching or not older than the current `oldest`. `canLetGo` can query the rules for moves, so I want it evaluated last. The field tests on status, `searching` and idle time are trivial, and `&&` short-circuits, so the expensive check then runs only for a table that would otherwise replace `oldest`.

The order of side-effect-free conjuncts does not change which table is chosen. `canLetGo` is probably pure, but I should confirm it mutates nothing. If it does, skipping calls could change behaviour. A test should check that the same oldest evictable table is still chosen. It should also check that a newer table that fails `canLetGo` does not block an older table that passes.